The one-statement-at-a-time check does not know how each database reads quoted text. For a backend whose dialect is unknown, such as a generic ODBC connection, a database that lets a backslash escape a quote (`SELECT '\''; DROP TABLE victim; --'`) ends the literal early and sees a second statement. The check reads the same text as one long literal and lets it through. The PostgreSQL-only reading of E'...' is also applied to every backend. The check should follow each backend's own literal rules. When the rules are unknown, it should reject text that any plausible reading splits into several statements.

Today `QtSqlBackend::CheckSingleStatement(sql)` tokenizes the text and throws a SyntaxError if a significant token follows a terminating semicolon. It throws "Command text was not set" if nothing significant appears. It has one special case: when a bare `E` or `e` word sits right against a string token, it treats that as a PostgreSQL E'...' literal. It uses `EndOfEscapedString` to find the real end and restarts tokenizing there. That case applies to every backend, whatever its dialect.

That leaves two problems. First, PostgreSQL's rule is forced on databases that do not have it. Second, some databases reached through ODBC let a backslash escape a quote inside any ordinary literal. For them, `'\''` is a complete literal, and whatever follows the semicolon is a separate statement. The tokenizer follows the standard rules. It sees `\` as an ordinary character and `''` as a doubled quote, so it reads everything up to the final quote as one string and finds no second statement.

I'll let each backend state its literal rules through a virtual `LiteralRules()` returning a `Literals` value: `PostgreSql`, `Standard` or `Unknown`. The PostgreSQL backend returns `PostgreSql`, and the SQLite backend returns `Standard`. The base default should be `Unknown`, which I still need to confirm in the header. The existing logic moves into a helper, `CheckStatements`, which takes a flag for the E'...' handling. For `Unknown`, I considered teaching the tokenizer a backslash mode. A cheaper approach is to run the check a second time on a copy of the text. In the copy, every backslash and the character after it become `xx`. This removes every escape while keeping the length and leaving no stray quote, so the standard tokenizer then reads the literals the way a backslash-escaping database would. The text is rejected if either reading finds a second statement. The cost is that an unknown backend may refuse some unusual but valid text. That is the stricter side to err on.

There are a few details. The loop stops at `i + 1 < size`, so a lone trailing backslash is left unchanged. Both errors must carry the caller's original text, not the rewritten copy, so the helper takes the original separately. `Prepare` and the non-prepared path in `Run` now pass `LiteralRules()`. `SqliteCursor` still calls `CheckSingleStatement(sql)` with one argument, so the declaration probably needs a default. I also want the cursor to check the tail that `sqlite3_prepare_v2` reports. Any significant non-semicolon token left after SQLite's own statement end should make it call `Finish()` and throw the same error.

The tests should add an "odbc" row with `SELECT '\''; DROP TABLE victim; --'` next to the existing postgres E'' row. Both must be rejected as more than one statement. It is also worth checking that ordinary single statements containing backslashes on an ODBC connection still pass, and that the error reports the caller's original text.